When the DXF writer batches records into a file, every finished batch of text is copied into the output's buffer before it is written. For large batches that copy is wasted work. The batched text should go to the file without the extra copy, and the output bytes must stay exactly the same.

Right now EmitDone clears each done chunk and passes its text to dxfFile.WriteCopied, which copies it through the output buffer. The file's writer thread already writes one buffer while the caller fills another. So a big chunk could be handed over whole, with the writer giving back the block it wrote last. That is cheaper than copying or growing the output buffer. Small blocks, and output going to a stream, can still be copied. Whatever was buffered before the block has to be drained first so the order holds. The size is cleared before writing so that an error cannot write the text twice. Chunks should grow to a minimum well above a batch's text, so the exchanged blocks stay big enough for a whole batch.

The existing file test only uses batches of 64. I'm looping it over 64 and TDXFWriter::kBatchRecords, so one run stays under the output's buffer size and one goes past it. Each run must write the same bytes as the reference.